The exchange monitor keeps every row already decoded into display strings: registrar, hex code, command name, status hex, error texts and round-trip milliseconds. It also keeps duplicate copies of registrar, command and status beside them. During a fast run the table keeps on the order of a hundred thousand rows, so this costs far more memory than the raw facts need. Each row should hold only the compact facts of the exchange. Text should be produced only when a cell is shown or copied. Filtering, the failed flag and the cell contents must behave as they do today.

Today rowFor calls link::decodeExchange on each incoming record and stores the resulting DecodedExchange in MonitorRow. It also copies registrar, command and the six-byte status array next to it. Each stored row therefore carries eight strings of formatted text plus redundant fields. monitorCell then switches over columns 1 to 8 to pick one decoded string, and MonitorFilter::passes compares the duplicated registrar and command. The comment on MonitorRow already says text is produced only when shown, but in practice only the QString conversion is deferred, not the decoding.

I plan to keep a link::ExchangeSummary in the row instead. It holds the raw facts decoding needs: registrar, refusal, command, request data, the answer fields joined once, status bytes, error flags and round-trip microseconds. monitorCell will call the new decodeExchange overload on that summary and index into the eight decoded strings. I'll guard the index with column > 0 && column < kColumns, which assumes kColumns is 9, so that out-of-range columns still return an empty string. The failed flag comes from link::exchangeFailed, which encodes the same rule the decoder used. Decoding per cell repeats work on every repaint, but only visible rows get painted, so that trade is the point. The answer fields are still joined eagerly, because keeping the full RetData would defeat the memory saving. The registrar, command and status duplicates go, and the filter reads registrar and command from summary instead. The answered flag stays computed from the record.

The tests that read shownRow(i).command or .decoded.requestData need to switch to .summary.*. A test should pin that decoding from a summary gives the same cells as decoding the record, including refused exchanges. It should also pin that errorsOnly filtering still keeps exactly the failed rows.